The local variables in our unit tests are written in PascalCase: `Bitmap`, `Before`, `Form`, `Red`, `Surface`, `Canvas`, `Case`. That is the same casing we use for types, members and struct fields, so test bodies are hard to scan. A local such as `Container` looks just like the field `Case.Container`, and `Canvas` looks just like the `Canvas()` accessor. I want every local in the bitmap, canvas, form and control tests named in lowerCamelCase. Test behaviour, expectations and test names must not change.

Today every test body declares its locals with a leading capital. In the bitmap tests that is `TBitmap Bitmap` followed by `Bitmap.Canvas().FillRect(...)`, plus `const TColor* Before` for the scan-line pointer check. The form tests declare `TForm Form(nullptr)` and control pointers `Red`, `Lime`, `Hidden`, and the loop variable is `Control`. The canvas tests have `Surface`, `Canvas` and `Source`. In the parameterised graphic-control test, the current parameter is bound to `Case`, with locals `Form`, `Container` and `Control`. All of these compile and work. The trouble is readability: `Bitmap.Canvas()` reads like a static call on a type, and `Container.SetBounds(Case.Container.Left, ...)` uses one spelling for two different things.

The fix is a mechanical rename to lowerCamelCase inside each test body. Examples are `bitmap`, `before`, `form`, `red`, `lime`, `hidden`, `control`, `surface`, `canvas`, `source`, `container`, `destroyed` and `hadParent`. `Case` needs special care, because the obvious lowercase spelling is a C++ keyword. I'll use `testCase` instead, which also reads better next to its fields `testCase.Container` and `testCase.Control`. Those struct fields keep their PascalCase, and so do member functions like `Canvas()`, `Picture()` and `ScanLine()`. Only names introduced in the test bodies change.

I'm keeping the scope to locals in test bodies. The canvas file invites wider renaming: the `PrintTo` overloads take `Case` and `Out`, the name generator lambda takes `Info`, and the draw-case lambdas take `TCanvas& C`. I'll leave those parameter names alone here. They sit in helper signatures rather than test bodies, and widening the sweep would mix two kinds of change. The `TWatchedControl` fields `FDestroyed` and `FHadParent` follow the field prefix convention and also stay. Namespace-scope constants such as `Legend`, `DrawCases` and `PlaceCases`, and library constants like `MaxBitmapSide`, `clRed` and `CLR_INVALID`, are not locals and keep their names.

The edge cases are about collisions after lowercasing. `canvas` in the offset-canvas test is a local `TCanvas`. It is passed to `Solid(canvas, clRed, clRed)` and must not be confused with `surface.Canvas()`; the two stay distinct because only the accessor is capitalised. In the form tests `form` is a pointer in one place (`auto* form = new TForm(nullptr)`, then `delete form`) and an object elsewhere. Each is scoped to its own test, so nothing shadows. In the control-placement test, `container` and `control` no longer share a spelling with `testCase.Container` and `testCase.Control`, which removes the confusion that prompted this work. I'll also check that no renamed local shadows a namespace-level name; `bitmap` or `form` hiding something in the `gfx` or `testing` namespaces would be a surprise worth catching.

This should touch the bitmap test file, the canvas tests, the form tests and the graphic-control tests. The control test file has more locals further down, starting with `TFillingControl Control` in the no-canvas test, and those need the same treatment. Other test files in the project probably follow the old style too and still need a look. Applying the convention in some files but not others would leave the codebase inconsistent in a new way.

Since nothing behavioural changes, the existing tests are their own check. Every `EXPECT_EQ` picture string, such as `"rrr.\ngrr.\n....\n"` or `"rrrww\nrrggw\n"`, and every `EXPECT_THROW` with `ERangeError` or `EOutOfMemory` must stay byte-for-byte the same. Test and suite names must stay the same too. The suite has to build cleanly and pass exactly as before, with no test added or dropped.